The SQL trace produced while a console runs is meant to show only the statements the console itself sends. Today it also picks up the host's own bookkeeping queries: reading the languages, the company list and company name from CG18_DITTE, the first-value lookups, and loading the program menu from FW50_MODMENU. Someone reading the trace to understand or replay a module's SQL has to filter out statements the module never issued. The host's own queries should run without appearing in the trace, while every statement from the console is still recorded, followed by GO, as before.

Right now every host query in SuiteSession goes through factory_->openConnection(connectionString_)->execute(...). That covers the language lookup in the constructor, firstValue, setCompany and companies. HostApplication::loadPrograms does the same with session_->connectionString(). The factory is the same object that gets factory_->traceHostConnection(connectionString_) in the constructor, and it is handed to the global object through setFactory. Because of that, the connections it opens for this connection string are probably the traced ones. So the SELECTs against CG18_DITTE, MG52_LINGUE and FW50_MODMENU end up in the SQL trace next to the console's own statements. Each call also opens a new connection just to run one query.

My fix is to give the session a connection of its own: an ado::Connection that is created directly and does not come from the factory. It is opened once in the constructor on connectionString_. I open it after the check that the database file exists, so a missing file still raises the PathFileAccessError before any connection attempt. It also has to be opened before the language query that needs it. All the host's own reads then go through this connection. I could instead add a flag to openConnection that suppresses tracing, or toggle tracing off around the host's queries. Both would tie host code to the factory's tracing behaviour, and a toggle is easy to leave in the wrong state. A separate connection that the factory never sees is simpler and also stops the repeated open per query.

HostApplication needs to reach this connection too, so the session header exposes it as database(). It returns a reference, because the session owns the connection for its whole lifetime. The header only needs a forward declaration of ado::Connection, and the member is a shared_ptr held alongside the other models. I comment the accessor as the host's untraced connection so nobody later routes console work through it. After that, loadPrograms calls session_->database().execute(...) in place of opening a factory connection.

There are edge cases to keep in mind. The factory must still get traceHostConnection, and the DatabaseInfoModel must still get the same connection string, because modules keep using them; none of those calls change. The language loop, the company lookup and the error when a company is missing from CG18_DITTE keep their current logic, because only the source of the recordset changes. I should also look at whether the session opens a second kind of connection against the same file at the same time, and check that the database engine allows this.

The existing test of the SQL trace already checks that each statement is followed by GO and that none is empty. I will add one assertion there: the trace must not contain CG18_DITTE. That table name appears in the host's company queries, so the assertion pins down that the host's statements stay out of the trace. The checks that the console's own SELECT, with its MG5F_DITTA_CG18 = 1 condition, is still present make sure tracing did not simply stop altogether.